The reliability figures can currently throw only two kinds of hostile client at the engine. One is a crowd of connections that trickle a byte now and then without ever finishing a request. The other is a client flooding 00 bytes. There is no way to model a crowd that connects and then never sends anything at all. Idle connections like that are a common way to tie up a server, so the figures should cover them too. The crowd should come back after a second when cut off, just as tricklers do now. Existing trickle scenarios must keep working unchanged.

Today TrickleCrowd takes a fixed std::chrono::seconds interval. Its open() sends one "s" byte as soon as a socket connects. The run loop then sends another byte whenever now minus m_lastByte[i] reaches m_byteEvery. A socket that was cut and has waited at least a second is reopened. So every member of the crowd always sends something, and there is no setting that gives a silent connection. Simply picking a huge interval does not work, because open() would still send the first byte, and that first byte already counts as the start of a request. An interval of zero would do the opposite and send on every pass.

I want the idle mode to be explicit, so I'll make the interval a std::optional<std::chrono::seconds>. An empty value means the crowd never sends. The periodic send in the loop will check that m_byteEvery holds a value before comparing against *m_byteEvery. The opening send in open() will be skipped when there is no interval. I'll keep setting m_lastByte and bumping m_connected in both modes. The timestamp is harmless when unused, and the connected count should mean the same thing for either mode. The reconnect rule does not depend on the interval, so idle members also come back a second after being cut. Callers that pass a plain seconds value should still compile, because it converts implicitly to the optional. The header comment and the constructor need a line saying that the crowd may be idle. The file also needs to include <optional>.

A test should pin down three things. First, an idle crowd connects and writes no bytes. Second, when the engine cuts an idle member, it reopens after about a second and counts as connected again. Third, a crowd given an interval still sends its opening byte and then one byte per interval. Whether and when the engine actually drops idle clients is probably decided in the connection handling, and that still needs a look before the figures are read.